The panel host can only fly a scenario in batch and write pictures afterwards. We want to fly it live behind a web page: see the gauges as the plug-ins draw them, click and type into them, pause, change speed, send power, light, radio and autopilot events by hand, and optionally mute the scenario's own timed events. That makes interactive checking of gauges possible.

Today Cockpit::frame does everything in one pass. It applies due scenario events, runs the flight and plug-in time slices, draws every gauge, advances the host and bumps the frame count. apply is private, so nothing outside can inject an event. The panel margin is a local constant inside panel_picture. A live server needs a few more hooks. A paused panel that gets clicked has to show the result without time moving, so I split gauge drawing into draw_gauges. A public redraw then sets frame_seconds to zero, draws, restores the step as frame_seconds and calls observe. It does not advance the host or the frame count. It is better to reuse the same drawing loop than to call frame with a zero step, because frame would still apply events and run the subsystems.

apply becomes public so user commands go through the same path as scenario events. play_events gates the timed-event loop in frame, and it is on by default so fly behaves as before. next_event_ does not advance while events are off, so probably the events that fell due meanwhile are applied together once play is turned back on. kPanelMargin moves into the header, probably so click coordinates on the page can be mapped back to gauge positions. Tests should pin three things: redraw leaves frames() and time() unchanged, play_events(false) skips scheduled events, and panel_picture's size is unchanged.